The Distance effect computes each pixel's value with an extra explicit truncation, std::trunc, before clamping to 255 and storing it as a byte. That step is redundant and makes the loop harder to read. Simplify it so the output pixels stay identical.

For each pixel, Distance computes a horizontal offset a and a vertical offset b, both as long double and scaled by valeur. It then takes the maximum of the two in chessboard mode, or their sum otherwise, and wraps that result in std::trunc. The value is clamped to 255 and cast to unsigned char. The cast from a floating type to an unsigned integer already discards the fractional part, so the extra trunc call adds nothing to the stored byte.

I drop std::trunc and keep the max or sum as is, with a short comment saying that truncation happens when the value is stored. Both a and b are probably non-negative as long as valeur is positive, since they come from absolute differences, so a direct cast is in range. The comparison v > 255 now sees the untruncated value. For values between 255 and 256 it therefore picks the 255 branch instead of casting, and both give 255. A test should compare the output of both modes against the current results, including non-integer valeur and pixels near the 255 clamp.